When an hour column is narrow, a teacher's name inside a slot wraps onto extra lines in the saved spreadsheet. The row is sized only by the line feeds in the text, so the top of the slot gets cut off. Rows should grow tall enough to show every line the column actually wraps to. Rows whose text fits the column should stay short.

Today `LinesHeight` counts only the '\n' characters of a wrapped cell and returns lines × size × 1.3 + 3. `FittingRowHeight` takes the largest of these across the row's wrapping cells, skipping tall merges, and uses it only if it exceeds the default 15. The column width never enters the calculation. So "BİL\nZ.GÜNEŞ\nBİLG.SN" in a 5-character column counts as three lines, even though two of them wrap. I cannot measure real glyph widths, so I will estimate. Each text line takes about 0.6 × font size per character, the column offers width × 5.25 points minus some padding, and each line rounds up to a whole number of lines with a minimum of one. Characters must be counted as UTF-8 sequences, because İ, Ü and Ş are two bytes and counting bytes would overestimate. Columns with no explicit width fall back to the default 8.43.

The test should save two rows with the same three-line text at font size 8, one in a 5-wide column and one in a 20-wide column. The narrow row must reach at least five lines' worth of height. The wide row must stay under four lines' worth, so the estimate does not inflate rows that fit.